Calls placed from behind a NAT have broken audio. The audio offer advertises the machine's private address and port, so the far end sends RTP to an address it cannot reach, and the call is often silent in one or both directions. When a STUN server is configured, the offer should carry the public address. When ICE is enabled, the stream should send to whichever path the connectivity checks pick instead of the raw SDP address. The outgoing INVITE should not leave until the offer is ready. This matters for any user on a home or office router.

Today AudioStream binds an RTP socket on the local IP and builds an SDP offer from that address. In applyNegotiation it takes the peer address straight from sdp_media_raddr and clears the codec if that address is unset. Nothing learns a public mapping and nothing runs connectivity checks. Behind a NAT, the offered c= line and port point at a private address, and the address we send to is whatever the peer wrote, which may itself be private.

The settings side now produces TraversalSettings, holding a resolved STUN server and the ICE flag. I'll have the stream own a MediaTraversal built over the existing rtp socket, sdp session and media line, with this side as IceRole::Controlling. The traversal needs a callback for the path it settles on. I'll store that in a new chosenPath and let applyNegotiation prefer it over the SDP address. If the path arrives after negotiation has already succeeded (codec set), I also update remote directly so packets in flight switch over. The lambda captures the raw State pointer rather than the AudioStream. That pointer stays valid because State lives behind a unique_ptr, and I reset the traversal first in ~State, before the rtp and sdp are dereferenced. That way no callback or check touches freed objects.

I could gather the public address inside the constructor, but gathering is asynchronous, and the constructor can't block the libre loop. So I expose prepareOffer(onReady), which forwards to gather. A false return means there is nothing to wait for, and the caller encodes the offer immediately. SessionCall::connect follows that contract. It keeps a CallRequest and either invites at once or from the callback, and a failure after the wait becomes a call ending via statusForTransportError. Both acceptAnswer and answerOffer must tell the traversal that the remote description is in, through remoteDescribed, before applyNegotiation runs. That gives the traversal a chance to read remote candidates and start checks.

On edge cases, the constructor defaults TraversalSettings to empty, so existing callers keep the old behaviour provided gather reports nothing to do. That is probably true but worth confirming in MediaTraversal. An unset chosen path must not mask an unset SDP address. Since chosenPath is only assigned from the callback, the sa_isset check still applies to whichever address wins.

Tests should pin down a few things. Without STUN or ICE, prepareOffer returns false and the offer is unchanged. With STUN, the encoded offer carries the mapped address. A path reported before the answer wins over the answer's c= line. A path reported after negotiation updates remote. Destroying a stream mid-gather fires no callback.